The descriptor parser accepts the expression, definition, REPEAT and FOR grammar, but every action behind it is empty. Variables, definitions, functions, stages, arrays, initial values, equations, constraints, RESOLVE, FRONT and SUM parse and then vanish, so nothing reaches the problem. The readers need these sections stored in the problem with real expression trees. They also need the checks a user relies on: constant-only places, section order, time dependence and names defined twice. Until then no descriptor can be solved, and SELECT and PRINT have nothing to refer to.

Today every rdexpr handler has an empty body, and the header says the parse driver frees whatever values it is given. The grammar therefore runs to completion, but no tree, name or equation survives it. The switches handlers are empty in the same way. The pde struct has no place for the title, the declared variables, the counts, the equation-to-variable map or the RESOLVE and FRONT fit lists. I need to add those fields, a pdevar record and a growable pdevars list.

The actions need state that lasts across handlers. That state is the current section code, the region and layer being read, whether the current equation holds a time derivative, the last STREAMLINE argument and the DEBUG(READ) flag. I expose it as externs with an rdexpr_reset to run as each parse starts, because stale values from a previous problem would leak into the next one. I write the section codes down in the header because switches and the other readers probably test them. Several helpers must be callable from outside: constant folding, the definition test, the section-order error, the time checks, the coordinate setup and a redefine for a repeated SELECT ERRLIM. I declare these here instead of duplicating them in switches.

The tricky part is ownership. r starts as a copy of v[1], so r shares v[1]'s tree and string. I route every take from a right-hand node through a single take() so that no tree has two owners. Otherwise the driver's release would double-free whatever an action kept. rdexpr_constize must clear the node's tree after freeing it for the same reason. Trees are refused past RDEXPR_MAX_DEPTH where they are built, so long chains of operators cannot overflow the stack in the later tree walks.

The edge cases I want tests for are these. A non-constant value in a place that needs a constant should give "CONSTANT REQUIRED" at that node, and a section out of order should give "SECTION OUT OF ORDER". Using time in a staged problem should be refused. A coordinate name that is already taken should give "MULTIPLY DEFINED". Giving ERRLIM twice should replace the old definition, not fail. The variable list should grow past multiples of 8 with correct 1-based numbering. A deep expression should hit the depth limit cleanly, and running two parses in a row should show that reset clears the state.